Keyboard and mouse handling in the connection list does not behave like a normal list. An arrow key press does not reliably move the focus by exactly one row. Home and End move sideways across the columns of the current row instead of going to the first and last connection. Double-clicking the empty area below the last row does nothing, when it should open the details of the focused connection just as double-clicking a row does. The list should follow ordinary list conventions, with focus and selection staying together and the focused row kept in view.

Today the view reports to the list control in two separate pieces. `selectionChanged` calls `takeViewSelection`, which passes the first selected row to `selectRow`. `currentChanged` calls `takeViewCurrent`, which passes the current row to `setFocusedRow`. A single key press or click changes both the current index and the selection in one step of the selection model, so the two signals arrive one after the other. Only `m_syncing` guards the reverse direction, and it is set only while `syncFromList` itself runs.

I think the cause is this. The first half reaches the list and the list reports a change, probably leading to `syncFromList`. That call pushes the list's other half, which is still the old value, back into the view while the view is in the middle of its own step. The old focused row is restored under the key press, so arrow presses skip or stall. I could try to order the two handlers, but that relies on Qt's signal order and leaves a window where the list holds half a state. Instead I will read both the selected row and the current index from the selection model in one handler, `takeViewState`, and connect both signals to it. It sends `selectRow` and `setFocusedRow` together inside one `dispatchEvent`. A new `m_taking` flag, held by a scoped rollback, makes both `takeViewState` and `syncFromList` return early while the handler writes. After that, one explicit `syncFromList` brings the view in line with whatever the list settled on. The flag does not stop the second signal of the same step, which arrives after the handler has returned and takes the finished state again. The header needs the new flag and the renamed private functions.

For Home and End I override `moveCursor`. `QTableView` treats these as moves along the columns, which is wrong for a row list. Every other cursor action still goes to the base class. If there are no rows I return an invalid index. Otherwise I go to row 0 or the last row and keep the current column. If there is no current index, or its column is hidden, I fall back to `ColumnProcess` so the new index lands on a visible cell. Page Up and Page Down stay with the base class. They should now keep the focused row in view, because the list no longer pulls the old row back.

The double-click body moves into `doubleClickInList`, so the row case and the empty-area case share one path through `dispatchEvent` and `events()`. In `mouseDoubleClickEvent` I check whether the press hits a row before calling the base handler, since the base handler may change the view's state. I then fire the list double click only when no row was hit and the button is left. A double click on a row still goes through `doubleClicked`, so it is not reported twice. A right-button double click below the rows stays silent.

Edge cases: `rowAt` is only called for valid indexes, and an empty selection or invalid current index becomes a null handle. `syncFromList` still returns early while the model's structure is changing, and so does `takeViewState`, so refresh-time resets are not sent back to the list.

Tests should press an arrow key several times and check that the focused row moves by exactly one each time. They should check that Home and End land on the first and last rows with the focused row visible, and that Page Up and Page Down keep it in view. They should also check that a left double click below the last row opens the details of the focused connection.